The short-decimal fast path in the number reader runs once for almost every literal, yet it still examines each character with separate branches for digits, the decimal point and the digit limit. It should scan digits faster. Results must not change: the same texts accepted or refused, the same values, no more than 15 significant digits, and exponent forms still left to the general reader.

Today ReadShortDecimal walks the text one index at a time. Every character goes through a branch chain: digit, first '.', or stop. Each digit also bumps count, returns false once it passes 15, and increments decimals when a point has been seen. Afterwards it refuses a trailing 'e' or 'E' and divides digits by kExactPowersOfTen[decimals]. Almost none of that bookkeeping needs to happen per character. A number is an integer run, an optional '.', and a fraction run, so I want one tight loop over digits that runs twice, with the length of each run taken from pointer differences. decimals is then simply the length of the second run.

Checking the count once at the end means an overlong run keeps multiplying. I keep digits as std::uint64_t so that wraparound is defined, and the total count still refuses the text before digits is used. That check must also come before the table lookup, because it bounds decimals to at most 15 and keeps the index in range. Edge cases that should behave as before: a leading or trailing point, a second '.' (the scan stops there and the text is accepted), and an 'e' right after the digits (refused). Tests should cover 15 versus 16 digits split across the point, ".5", "5.", "1.2.3", and "1e5".